Reading a qcow image is much slower than it needs to be. Only one L2 table is kept in memory, so any read pattern that moves between regions covered by different L1 entries fetches and byte-swaps the same tables again and again. Each cluster piece is also read on its own, even when neighbouring clusters sit next to each other in the file or all fall through to the backing image. I want qcow reads to reuse recently loaded L2 tables and to issue fewer, larger transfers, with the same data returned and the same errors reported as today.

Right now `LoadL2Table` keeps a single table in `r->l2Table`, tagged by `cachedL2Index`. Any read that touches a different L1 entry throws that table away and reads a full `l2Bytes` from the file again, then converts every entry from big-endian. `QcowImageRead` also handles each cluster piece as its own operation. A plain cluster becomes one `ReadAt`, and an unallocated cluster or L1 entry becomes one `ParentFill` or `ParentFillPiece`. A large read over a run of contiguously allocated clusters therefore turns into many small reads, even when the data lies back to back in the file.

For the table cache I want several slots, direct-mapped by `l1Index % l2Slots`. That keeps lookup at a single compare and needs no LRU bookkeeping, and the VHD bitmap cache is being changed the same way, so the formats stay alike. The slot count comes from `CacheSlotCount`, capped at `QCOW_L2_CACHE_SLOTS` and `QCOW_L2_CACHE_BYTES`. As the comment says, it should also give at most one slot per L1 entry, so a small image does not allocate slots it can never fill. `l2Slots` depends on `l1Count`, so the allocation has to move after `ReadL1Table`. `l2Table` stays as a field, but it becomes a pointer into `l2Cache` that is set on every load. That means close must free `l2Cache` and `l2SlotIndex`, must no longer free `l2Table`, and init must null the two new pointers. I keep the existing failure discipline: the slot's index is set to `QCOW_NO_L2` before the read, so a failed or partial read never leaves a stale tag on a half-written table.

For coalescing, the grain-map reader already has exactly this run logic, a file-or-parent run that flushes when the next piece is not contiguous in both source position and destination. Copying it into the qcow reader would be a third copy once VHD and Parallels want it too. So it belongs in one shared `PieceRun` helper, probably next to the parent-fill code, and every reader uses that. In qcow, an unallocated L1 entry adds a parent piece at `ChunkIteratorPosition`. Inside `ReadClusterPiece`, a zero entry adds a parent piece and a plain unencrypted cluster adds a file piece. On success, the read only returns after a final `PieceRunFlush`.

The bounds check on a plain cluster (`entry > fileSize` or `clusterSize > fileSize - entry`) still runs before the piece joins the run, so nothing out of the file's range gets merged in. Compressed and encrypted clusters still go through the cluster buffer and write straight into `dst`. That does not conflict with a pending run, because the run's destination is a different part of the buffer. Errors from those clusters may now come back before an earlier pending read is issued, but the caller sees a failure either way. Run length is bounded by the caller's u32 count, as in the grain-map version.

One subtlety: `r->l2Table` is read right after `LoadL2Table` in the same call. Pointing it at the slot before the tag check keeps it right on both the hit path and the miss path. With a null backing, the parent path should keep producing zeros, and the Parallels reader relies on that too. That behaviour of the shared helper still needs a look.

Tests should cover these cases. Reads that alternate between L1 entries mapping to the same slot (i and i + l2Slots) must return the right data. A read over contiguous plain clusters must match a cluster-by-cluster read. Unallocated regions with and without a backing image must work, as must a mix of compressed and plain clusters within one request. A failed L2 read must not make a later read of another L1 entry in that slot return wrong data.